Several source lines in the e-mail template code, and in related tests and migration code, run past the column limit the project's formatter enforces. Mixed widths make diffs noisy and reviews harder, and the formatter check flags them. Bring these files in line with the configured style without changing any behaviour.

Right now LoadTemplateList appends a brace-initialised pair of the "Name" and "ID" fields on one line that runs past the limit. The UPDATE statement in SaveTemplate keeps its QStringLiteral concatenation on the setSql line, and that line is too wide as well. Nothing is broken at runtime; only the layout is wrong. The same thing shows up in the mailto tests, the settings page tests and the version-upgrade migration, along with one include that is out of order. So this is a pass of the formatter over all of them, not hand edits here and there.

The one real risk is the SQL text. The adjacent string literals must join to exactly the same statement, including the lack of spaces after the commas, and the parameter names TemplateID, TemplateName, Subject, Body and MailToParty must be kept as they are. Because nothing changes at runtime, the existing template load/save tests should still pass unchanged. A format check on CI is what will actually hold the layout in place.